The main window opens the browser directly through Qt for both the maker link and the "web app" link, which points at the master's host and port. Because of this, tests cannot check which address would be opened without a real browser popping up. Both links should go through the application's replaceable desktop service, so that tests can substitute their own and check the exact address requested.

Right now the `Haupt` constructor connects `links_[1]` to a capture-less lambda. That lambda calls `QDesktopServices::openUrl` on `kMakerAddress` wrapped in a `QUrl`. `openWebApp` builds the address from `ctx_.masterLink`: it joins "http://", `qs(link.hostName)`, a colon and `QString::number(link.port)` into a `QUrl` and hands that to `QDesktopServices`. Both paths go straight to the platform, so no test can see or stop the call. `AppContext` now offers `desktop()`, which defaults to a Qt-backed implementation and can be replaced through `setDesktop`. So I'll route both calls through `ctx_.desktop().openUrl`. That way the real browser still opens in the app, and a test double records the URL. The maker lambda now needs to capture `this` to reach `ctx_`. After that, the includes for `QDesktopServices` and `QUrl` in this file are no longer used and can go.

`Desktop::openUrl` probably takes a `std::string`, so I'll build the web-app URL as a UTF-8 string: `ansiToUtf8(link.hostName)` plus `std::to_string(link.port)`. This replaces the `QString` conversion through `qs`. A host name with non-ASCII characters should still come out UTF-8 encoded, but it's worth checking that `ansiToUtf8` gives the same result `qs` did. The wait cursor still goes around each call. A test should click both links with a fake desktop. For the web app it should use a known host and port and assert the exact string "http://host:port". For the maker link it should assert exactly `kMakerAddress`.